The frame builder reads a frame group's inset offsets through one process-wide active frame library, which the command-line tool has to set up front before anything is framed. That hidden global makes framing depend on whoever set it last, so two libraries can't coexist in one process and tests inherit whatever was set before them. Each framing request should carry the library it frames from. What the user picks should travel as one value, shared by the batch tool, the window's "Frame Photos..." action and single-photo framing, instead of separate copies of the same fields.

Today a FramingRequest holds framePath, scale, shadow and mat as its own fields, and so do BatchSettings and the desktop's FramePhotosChoice, each with its own copy. matGeometryFor and matReserveMargin build a bare TFrameForm, give it only the piece cache, and ask it for scaledInsets. Whatever library the insets come from is found through the global that run() sets with setActiveFrameLibrary. I want the chosen look in one shared struct, the FramingChoice that FramePhotosChoice turns into, embedded in the request as choice. The library then rides beside it on the request, and the piece cache now takes the library explicitly when it reads insets. I could have added a library field next to the existing flat fields, but then the CLI options, the batch settings and the window would keep translating the same half-dozen values by hand. With one struct the CLI can copy options.framing wholesale and override only the resolved frame path.

For this test fixture, the consequence is mechanical. The request() helper and the cases that set the frame path or the mat now go through req.choice. keepBeforeShadow stays a request-level field because it is not part of the user's choice. The fuzzer needs the same rename. The wholePicture comparison helper probably reads request fields too and needs a look.

One edge case: a default-constructed request has a default library, so the negative-inset test only passes if the default library still reads that group's settings.ini from the frame's own folder. That is worth checking in readInsetOffsets. The tests should go on pinning that streamed output matches the whole-picture output byte for byte, for matted frames and for negative insets, with no global set anywhere.